When the message compiler cannot write its compiled file (the disk is full, a folder stands at its name, or its folder takes no new file), it gives the same result, 1, as a text with errors. A failed record write is even counted as an error in the text, so the log's error count is wrong. Callers such as the message editor must guess which case happened. The compiler should give a separate result when only the output failed. The text's own error count should stay honest, text errors should still come first, and an older compiled file should stay untouched.

Today `compile_run` writes each record with `fwrite`. When the write comes up short, it calls `report(E_UNDEF, ...)`, so an output failure adds to `errors` and shows in the log as a fault in the text. The four-byte "MSML"/"MFCT" header write's result is not checked. At the end, `written` comes from `ferror` and `fclose`, and only clean, written output is renamed over the object file. Every failure returns 1. The editor's `LoadFile` works around this with a `Writable` probe that opens the file and a ".tmp" beside it, which only guesses after the fact.

I'll have the record write set a `write_failed` flag instead of reporting, check the header write the same way, and fold the flag into `written`. A write error also gets its own log line naming the object file. Since stdio buffers, a short `fwrite` may not happen until `fclose`, so the `ferror`/`fclose` checks must stay. The final result becomes `MCOMP_NOT_WRITTEN` (2, declared next to the API) when the text was clean but the output failed, and 1 otherwise. Text errors rank first because the user has to fix those either way. The early failure path returns the new code when `read_ok` says the text was read, and 1 when it was not. With the code in place, the editor can drop `Writable` and pick its message from the result.

Tests should pin down several things. A size-limited disk with two messages, and again with more messages than the write buffer, gives result 2 with an error count of 0 and the write-error line. The same disk with one bad message gives 1. The older .MOB stays byte-identical, and no .tmp is left behind. A folder at the .MOB name gives 2 for a good text and 1 for a bad one.